If the service crashes, writes that clients were already told had completed can be lost. librbd's cache keeps them in memory after the first flush. A write acknowledgement should mean the data is held by the cluster, so that a service-only crash loses nothing that was acknowledged.

In OpenSteps the cluster handle gets a few settings before rados_connect, such as client_mount_timeout derived from the timeout. Nothing constrains librbd's cache, so it runs at its defaults. By default the cache starts out write-through, but after the first flush it becomes write-back. From then on a write is acknowledged while it is still dirty in our process memory. If the service dies, that acknowledged data is gone, and a client that flushes after the service restarts gets a success for data the cluster never received.

I'd rather not disable the cache entirely. Setting rbd_cache_max_dirty to 0 keeps the read cache and forces every write through to the cluster before it is acknowledged, so it stays write-through permanently. I'll set it on the same cluster handle, before connecting, next to the other conf settings. A test should cover this: after a flush, a further write must already be on the cluster even if the service is killed before it flushes again. The same test should check that a post-restart flush vouches only for data the cluster actually holds.